The undo history dock lists past edits, but the user has no control over how much memory the history may use. The budget is fixed at the built-in default. The dock also gives no sign of how far back the history reaches or how much memory it holds. Users with large maps, or with little RAM, should be able to set the budget in megabytes. The dock should show how far back the history goes and its current memory use, so they can weigh that against the budget. The chosen budget should persist between runs instead of falling back to the default each launch.

Today the dock holds only the list widget. Nothing lets the user see or set the budget on `history_`, and nothing shows reach or memory. The history is also moving from whole-column records to runs of changed cells. That makes entry size vary, so the dock test that sized its budget as "3 columns" no longer means anything. I'll replace it with a plain byte count, 600, which is enough for a few small entries and still forces the oldest ones out.

I'll put a footer under the list. It holds a label reporting "Back to <time> · <MB>" and a spin box in megabytes, starting at the default (`kDefaultBudget >> 20`). The spin box's `valueChanged` calls `setBudgetMegabytes`. That function clamps the value to the box's range, passes bytes to `history_.setBudget`, writes the setting if one is attached, and refreshes the label. The label must also refresh whenever the history changes, so the `changed` callback calls both sync and showReach. For memory I'll report entry bytes plus the mirror bytes, since the mirror is real memory the user is paying for; the tooltip splits the two. I'll pass a QSettings in through `setSettings` rather than creating one inside the dock, so tests can point it at a temporary INI file. With no settings attached, the default is used and nothing is stored. If the key exists, `setSettings` loads it by setting the box, which runs the normal path again when the stored value differs from the box's. Writing back the same value there is harmless.

The test should first check that a fresh dock shows 256 and a label that starts with "Back to " and ends with " MB". Setting the box to 3 should make the history budget 3 << 20. A second fixture using the same settings file should then come up at 3 with the matching history budget, which shows the value survives a new window.